The order-body parser source is laid out differently from the rest of the server code. Its function bodies open their brace on the signature line, its short decode helper spreads over three lines, and one error message wraps at a narrower width than the rest of the code uses. Bring it into line with the project's common layout so that diffs and reviews stay clean. Behaviour must not change at all.

This file puts the opening brace of ParseLine and ParseOrderBody on the signature line. The project's common layout, which the form and store sources are also moving to, is different: the brace goes on its own line, trivial one-statement functions are collapsed onto a single line, and the line-length limit is wider. Here, Decode is a one-line return of Unescape with EscapeSetB but takes three lines, and the "line count … lines arrived" error string is wrapped at a narrower width than needed. The form and store sources are being reflowed to the same style. I will apply the common formatter settings to this file as well, rather than hand-editing only the spots that look wrong, so the result matches what the formatter produces everywhere else.

The work is purely whitespace and line breaks. Every token, every string literal and the comment about %25, %26 and %94 stay identical, so the parse logic, the fourteen-field check and the error texts do not move. The only risk is an accidental edit while reflowing. The existing parser tests should pass unchanged, and the error message for a mismatched line count should still read exactly as before. A whitespace-insensitive comparison of the file before and after should come out empty.